Saving the current view as a picture is knotted into the window's menu handler. One block pauses the frame timer, proposes a file name in the Pictures folder, asks for a path, writes the PNG and reports a failure. None of that can be exercised without the whole window. The save-picture flow should be usable and testable by itself, with the file question passed in from outside. Users should see the same behaviour as now: same proposal, same dialog, same error messages.

Today mnusalva_Click grabs FrameImage() and, if the image is null, calls the small ShowUnreadableFrame helper. Otherwise it opens a scope with a ScopedTimerPause for the modal dialog and hides BodyCard. It builds a proposed path from SaveFolder(QStandardPaths::PicturesLocation) and ProposedPictureName(Time.SystemClock()), then asks through AskSaveFile. An empty path means the user cancelled. Otherwise it calls SavePicture and shows WindowText::PictureNotSaved with the native-separator path when that returns a failure text. The only truly window-bound parts are hiding the card and the way the question is asked.

So I will move the pause, proposal, save and failure report into a free routine that takes the frame, the clock time and a callable that answers a SaveFileQuestion. The handler keeps the null-frame check, hides BodyCard and passes a lambda that forwards to AskSaveFile(this, question). That lambda still honours the ChooseSaveFile hook, so tests can swap the dialog at either level. Passing the time in keeps the proposed name deterministic. The helper also has to keep the timer pause around the question, probably inside the routine. Hiding the card now happens before the pause starts rather than inside it, which should be harmless. ShowUnreadableFrame becomes a single call used twice, so I inline it and drop its declaration from the header. The QDir, QStandardPaths and frame_timer includes then go unused here.

Tests should pin down a few things. A cancelled answer writes nothing and shows no message. The proposed path sits in the pictures folder under the name derived from the given time, with the PNG filter. A failing write reports the native path together with the failure text.